While a script on the game thread waits in a modal dialog, changes to the dialog's picture that bring no notification, such as the caret moving on Home or a composition being typed, stay unseen until the wait ends. They should appear on screen at once, so the player sees what they type.

Today OrvWidgetWait, run on the game thread, calls gl_show_widgets_now once. That shows the last frame with the widgets over it. The wait then sleeps on st.changed until a widget gets a note, goes away, or an end is requested. The window thread repaints the widgets' pictures in show_on_window, but the game thread is the only one that shows GL frames, and it is parked in the wait. A caret move changes the picture without notifying anything, so nothing wakes the wait and the screen goes stale. I will have show_on_window increment a repaints count in WidgetState under the mutex and then notify_all on changed. Counting under the lock means a waiter that reads the count just before it sleeps cannot miss the increment. The game-thread wait then loops. Each time the count moves and the wait is not yet ready, it drops the lock, calls gl_show_widgets_now again, and waits again. For a positive timeout, the time remaining is measured from a start stamp taken with platform::time_ms, so repeated repaints do not stretch the total wait.

Waits on the work thread stay on the held-frame path through gl_show_widgets_over_held_frame. The header comment of this file also needs a line saying the dialog is shown again at each change of its pictures. The test opens a dialog with an edit control and sends Home while OrvWidgetWait is running, then Escape. It checks that the answer is 2 and that the pixels match the dialog with the caret where Home put it.